The configuration dialog (MNUVARCNF) can be open at two stations at once. When one user presses Aceptar, every setting the dialog shows is written back, so any setting another station saved in the meantime is silently put back to what this dialog showed when it opened. What we want: settings only the other station changed keep its values, settings only this user changed get this user's values, and where both changed the same setting the user decides whose value stays. The user should be told every time, so no one's work is lost without notice.

Right now `writeSettings` goes through the nineteen flags and the other fields in a fixed order. It calls `SAVECNFPRG` for each one with whatever the dialog holds, and stops at the first one the drive refuses. It never looks at what is in the file at that moment. Whatever another station wrote after `FormInitialize` filled the dialog is overwritten with the stale values. That is the whole cause: nothing remembers what the dialog started from.

The fix is a three-way comparison like the one the other screens already use through `kit::mergeMeanwhile`. At `FormInitialize` I record the settings as Aceptar would write them, plus the file's own values for each key. At Aceptar I rebuild the same list and read the file again. A setting the user left alone gets the value read at the start, and a setting the user edited gets the new value. `mergeMeanwhile` then reports which keys the other station changed alone and which clash. To do this I pull the list-building out of `writeSettings` into a function that returns key, value and section, so the list is built the same way both times.

I would rather reuse this than write a merge of my own. The clash question and the kept-changes notice then read the same here as on the table screens (`common::sustituyeLosSuyos`, `kit::keepTheirs`). There are a few edge cases:
- If the dialog is driven without `FormInitialize`, the recorded list's size won't match the new one, so I treat the current values as the starting point.
- The full-drive behaviour must stay: stop at the first setting that fails.
- A setting nobody changed probably shouldn't be written at all.

The test should run three cases against the real ini file. In each, the other station writes Email and NoReindex from inside the dialog handler, and this user ticks Cruce:
- This user does not touch Email: only a notice appears, naming NoReindex and Email.
- This user also edits Email and answers No to the MSGSINO question: the other station's Email stays.
- This user edits Email and answers Si: this user's Email wins.

In all three cases, Cruce must end as 1 and NoReindex must end as 1.